Headers across the project are included by bare name, such as "Kernel.h" or "PathParts.h". That only resolves while every source folder sits on the include path. Includes should say which part of the tree a header belongs to (kernel, cli, model). Then names cannot collide and a reader can see where each dependency lives.

The run driver pulls in ten kernel headers by bare name, from FreeFormat.h through SolverInput.h. The same flat style runs through the kernel sources, the kernel tests, the benchmark and the cli sources. The cli files mix their own headers (ProjectLoad.h, Pipeline.h) with kernel ones (PathParts.h) and model ones (PlotProject.h, Table.h). Nothing in the text of an include tells these apart. The build probably works today only because each folder is added to the include path on its own.

I want every include rooted at the source tree, like "kernel/Kernel.h", "kernel/tests/TestSupport.h", "cli/ProjectLoad.h" and "model/plots/PlotProject.h". That is better than keeping the flat names and listing folders more carefully. A project-relative path cannot be shadowed by a same-named header in another folder.

In this file only the include lines change; the code itself stays the same. The build's include directories probably need to collapse to the source root, and that still needs a look. Where the new paths break alphabetical order, the includes get re-sorted. A full build of every target, tests and benchmark included, is the check that nothing still depends on a bare-name lookup.